The printed treatment history runs off the right edge of the paper. Long detail lines, such as a prescription step's power and energy figures or a head's power and optics figures, are printed as single strings at a fixed indent and simply get clipped. The value columns also sit at a fixed position, so a wider label or date, which depends on the printer's font, prints on top of its value. I want every line kept inside the printable area. Long lines should break between fields and continue at the same indent. Values should move right of their labels whenever a label would reach them.

Today the history printer places text at fixed twip positions. Step labels go at 2160 with the figures at 2880, record dates at 1440 with record text at 2880, and a comment's payload at 2160, each through a plain `textOut`. Only the comment path wraps, by characters against `usableWidth`. The head detail builder produces each line (`head`, `figures`, `power`, `source`, `optics`) as one concatenated string, so the printer has no field boundary where it could break the line. Nothing asks how wide a string really is in the selected font. On a real printer with a wide face or large unprintable margins, lines run off the page and columns collide.

I'll make the layout depend on measured widths. The head detail lines become lists of fields instead of single strings. The printer then fits those fields into lines, breaking only between fields and at the right margin, and prints every continuation at the same indent. For label/value pairs, the value column starts at the fixed position unless the widest label would reach it. In that case it starts two blanks after that label. The same rule sets the record text column against the dates. The Qt output needs font metrics and the page's printable area for this to work on paper. I'd rather break between fields than reuse the character-based `wrap`, because a split inside "166.6 mW/cm²" is unreadable. I'd rather measure than push the fixed columns further right, because no fixed value holds for every printer face.

In the tests, the recording page has to report widths. The layout then depends on the width per character it assumes, and I'll set that explicitly per test. The first-page, record-kind and long-history tests set `tenthsOfEm = 4`, roughly Times. With that, the fixed columns and page breaks they already check should hold unchanged. The prescription detail test keeps the page's default, which its expectations treat as half an em per character. There "Step 1:" plus two blanks at 10 points reaches past 2880, so the figures should land at 3060. That is 2160 plus the label plus two blanks. So the test collects every 10-point text on page 2 along with its x, instead of filtering on 2160 or 2880. It then checks the exact break points, for example that "Peak Power: 40.0 mW" goes onto its own line for the red head.

For the head details, I'll find the "QX-I 500 - Infrared Laser  Version: 1.05" line and check the lines after it in order, each with its x. The head name sits at 1440, the figures and power at 2160, and the source and optics at 3168. "Power Density" and "Device Power" wrap onto their own lines at the same indent. From the third line on, each y should sit exactly 240 twips below the previous one, so a wrapped field really starts a new line and never overprints.

One edge case needs care. When the effective area is zero, the density field must keep its label "Power Density: " and leave out the figure and unit. The existing `find` for the zero-area string still holds in that case, because that line fits. Dates and comment lines also need room checks before they print, so that a wrapped block moves to the next page as a whole instead of crossing the bottom margin.

The recording page helper now lives under `support/`, so the include changes with it. `selectedHead()` must still come back as "QX-R40" after the head listing, and that check stays.